The library makes only QR Code and Data Matrix symbols. Boarding passes, shipping labels and similar uses need PDF417, MicroPDF417 and Aztec Code, so those symbologies should become available. Each needs its own option character, as PDF417's error correction level or column count and MicroPDF417's column count. Buffers sized from the largest symbol of any kind must stay correct, including for PDF417, whose tallest symbol is not its widest. When the data fits the symbology but not the size the option asks for, the caller should get a failure distinct from "too long for any symbol".

Today MatrixKind has two cases, kQrCode and kDataMatrix. kMatrixShapes gives each kind its maxRows, maxColumns and quietZone. kMaxMatrixModules takes maxRows × maxColumns as each kind's largest symbol. That holds for square kinds, but not for PDF417. Its tallest symbol is 90 rows of 3 modules (270), and its widest runs to 579 modules at 30 data columns. The codeword cap of 928 means no symbol is both at once. The largest real symbol is 90 rows by 10 columns, 270 × 239. Multiplying the two maxima would oversize every buffer derived from kMaxMatrixModules.

I will give MatrixShape a fourth field, maxModules. It defaults to maxRows * maxColumns, so the existing rows and the new square-ish kinds need no change. PDF417 states 270 * 239 explicitly, and kMaxMatrixModules reduces over maxModules. I keep maxRows and maxColumns for PDF417 as they are, because CopyModules still needs each axis bound on its own. CopyModules must also refuse rows * width above maxModules, or a library result outside the assumed bound would overrun the buffer. I append three enum values and three table rows in MatrixKind order, since the table is indexed by the enum. MicroPDF417 is 88 × 99 (44 rows of 2 modules, 4 columns). Aztec at 32 layers is 151 × 151. Aztec needs no quiet zone, but I give it one module so rules stay off the symbol.

Fixed PDF417 or MicroPDF417 columns can make data too long for the requested shape even though a larger one would hold it. kTooLongForOption reports that case separately from kTooLong. The encoder, the SymbologyId list, the option tables, the fuzzer and the benchmark also change. Tests should pin the PDF417 maxModules value, and kMaxMatrixModules should come out as the largest of all the kinds. They should cover a full-size PDF417 symbol copying correctly, and fixed columns with overlong data yielding the new status.